When a paint mixes shapes drawn in the background with drawing done directly through the painter, every switch to the painter makes the canvas wait for its threads. Today that wait always hands the few shapes kept so far to the worker threads and then blocks until each thread wakes, stores its band and reports back, even when the threads were already idle. A paint that alternates often pays for a thread wake-up on every switch. The wanted outcome is that settling with idle threads finishes the few pending shapes at once, with no round trip through the threads, while producing the same pixels.

Right now `Settle()` hands over the local batch whenever `local_` holds items, then waits on `idle_` until every band has consumed all of `handed_` and none is busy. That is the right behaviour when the threads are still working, but when they are already idle it turns a handful of shapes into a full wake-sleep cycle for every thread. The painting thread sits blocked while the threads wake one after another, which is pure overhead for small batches between direct painter calls.

So I check for idleness first, under `mutex_`, and factor the band predicate into an `Idle()` helper that both the check and the wait can use. If the threads are busy I keep the old path: drop the lock, hand over, retake the lock and wait. Once they are idle, either from the start or after the wait, I release the lock and store whatever is still local on the calling thread. That needs the whole picture, so the constructor keeps a copy of the `PixelTarget` in `target_`, and `Store` is applied to it. Then I clear the batch's items, fill, runs and pixels so it can be reused. Storing on the painting thread is sound only because every band has finished every handed batch, so the earlier shapes are already down and ordering holds. It also depends on nothing being handed over while this runs. I still need to confirm that `Store` over the full target gives the same result as the per-band stores.

A test should draw kept shapes, then draw through the painter, then draw more shapes, and do this several times. It should compare the pixels with a single-threaded render, covering the case where the threads are idle and the case where they are still busy.